When a torrent finishes downloading into the incomplete folder while the external disk holding the download folder is unplugged, it must not be moved into the empty mount point or marked complete. Instead it should wait in the incomplete folder, halted and showing that the disk is not attached. It should stay that way across restarts and be moved once the disk returns.

Today enterCompletedState asks the lifecycle to relocate on completion and then always calls settleAsComplete. The lifecycle side is about to gain a branch that halts the torrent when the target folder's volume is away: it sets the awaited mount point, puts the resume state at Complete and the download state at Halted. So on my side I only need to check isHalted() after relocateOnCompletion returns and leave without settling. Settling would mark the torrent complete on a path that is not final. I check the halted state rather than add another flag, because the halt is already the signal the rest of the UI uses for an absent disk.

The status text "External disk \"disk\" is not attached" comes from downloadVolumeName, which today uses the download path or its recorded mount point. While waiting, the download path is still the incomplete folder on the system disk, so I prefer m_awaitedMountPoint when it is set. settleInFolder clears it once the move lands. The test should check three things. After unplugging and feeding all pieces, the torrent is halted with that message, its resume state is Complete, it stays in the incomplete folder and the mount point stays empty. After a restart it is still halted in place. After plugging the disk back in, it completes on the disk with all pieces and the incomplete copy is gone.